Today a disk-usage walk on a drive that has stopped answering hangs until its whole read deadline passes, even when the program already knows that drive is not responding. Other scans never learn that the walk timed out. The walk should end as soon as the drive is known to be unresponsive, and its overdue reads should tell the rest of the program that the drive is not answering.

Right now `TreeWalk::tick` ends a walk in three cases: every folder is read, the walk is cancelled, or no read has answered for `context.deadline`. In the last case it leaves the waiting folders out as denied and names the ones still being read. The drive-level knowledge in the platform's drives' record never reaches the walk. So a walk on a stuck drive always sits out the full deadline, and a walk that does hit its deadline teaches nothing to later scans. I plan to give `WalkContext` an optional `platform::DriveAnswers*` and have the walk keep its root path. When the deadline has not passed, tick asks `drives->answers(root)`. If the record says the drive does not answer, the walk ends early, but only while some slot holds a read to name. Otherwise it just waits. When the walk is overdue it still ends as before, and it also calls `not_answering(root)`. With a null pointer the walk behaves exactly as it does today.

The check only runs when nothing has answered since the last look. That keeps a walk that is still making progress from being cut short. Test hosts need a drives' record of their own, so that held reads don't mark drives in the program's record. Tests should check two things: a walk ends early only when the record says the drive does not answer and a read is still out, and an overdue walk reports its drive to the record.